The curves view becomes sluggish on long motions. Every frame point of every servo is drawn as a disc, and the lines are thick and antialiased. Zooming out over thousands of frames therefore costs a lot of drawing time, and the discs merge into a smear that nobody can read. The point marks should appear only while they can be told apart, and the lines should stay cheap to draw. There is a second problem: the red preview position line vanishes whenever the curves are redrawn, even though the preview is still active. It should stay where it was.

Right now `rebuildLines` gives every graph a 1.5-wide pen with the default antialiasing and a fixed `ssDisc` scatter of size 4. Each frame contributes two points, the pose reached and the hold to the end of its delay, so a long motion with several servos produces a huge number of discs. Adaptive sampling is already on, and it can thin the line, but the discs are still painted. The scatter style is the main cost, and the wide antialiased pen adds to it. `rebuildLines` also creates a fresh `QCPItemStraightLine` for the preview and immediately hides it. `showPreviewPosition` only positions that item and keeps no record of the row or offset, so any rebuild throws the preview away until the next hover or playback update.

For the lines, I'll switch to a cosmetic pen of width 0 and turn off antialiasing. Those are the cheapest settings QCustomPlot offers, and at this density a hairline reads fine. For the marks, I could drop them entirely, but they matter when editing a handful of frames up close. So I'll decide per view in a new `updatePointMarks`. It counts how many frame reach times fall inside the current x range, using `lower_bound`/`upper_bound` on `line.reach`. That relies on `reach` being sorted, which it probably is since it is cumulative time, but I should confirm. The count is multiplied by the number of graphs, with at least 1. Discs, now size 5, are shown only while that total is at most the larger of 40 and half the axis rect's width in pixels. Otherwise the graphs get an empty scatter style. Counting reach times rather than graph data keeps it cheap, and the binary search avoids walking every frame on each pan.

The check has to run whenever the visible range moves. I'll connect the x axis's `rangeChanged` overload that takes a `QCPRange` to it, and also call it at the end of `rebuildLines`, after the optional `fitTime`. A rebuild can change the frame count without moving the range. Setting the scatter style doesn't replot by itself, but range changes from zoom and pan are followed by a replot anyway, and `rebuildLines` presumably feeds into the pending redraw.

For the preview, the header gets `previewRow` (-1 meaning none) and `previewInto`. `showPreviewPosition` stores them. It returns early only when asked to clear a preview that wasn't shown, which keeps the old shortcut that avoided needless replots. Otherwise it calls a new `placePreviewMarker` and then replots. `placePreviewMarker` reads the stored values, checks the row against `line.start.size()`, and shows or hides the item. `rebuildLines` calls it in place of hiding the marker, so the preview survives. If a rebuild shortens the motion below the stored row, the marker hides but the row is kept, and it reappears if the frames return. That seems acceptable.

Tests should check three things. First, after `showPreviewPosition` with a valid row, a rebuild keeps the marker visible at `positionAt` for that row and offset. Second, clearing when nothing is shown does not replot. Third, the scatter style switches between disc and none as the x range is zoomed across the threshold, including the minimum of 40 on a narrow widget and the case with no graphs.